When the device is online and unlocked, a value typed into one of the device-side parameter lists (the info or basic page) vanishes from the list shortly after the user enters it. The next poll result replaces the list's copy, and that copy does not contain the edit. An edited value should stay visible and keep coming back with later polls, so users can trust what they typed.

The device lists show and edit m_deviceSet, a copy of the poll thread's set. ShowDeviceValues refreshes both lists from that copy after each poll result. The poll result copies the poll thread's set over the lists' copy. The live polls probably do not read every value again, so an edit that is made only in m_deviceSet is lost at the next copy. The fix is to write the committed value into the poll thread's own set at the moment the user commits it. I use the set reached through m_pollThread->GetDeviceInterface().AccessSet(), and only when its type id matches m_deviceSet's. A mismatch means a different device is being polled. I read the value back as a string from m_deviceSet using the list's GetEditedCode and pass false as the third argument to SetValueFromString. Any exception goes to an error message box and is not rethrown.

The lists are observables, so I attach a small observer to both in the constructor. It forwards to a dialog method on the user-interface thread, and that method compares the source against each list and skips that list when there is no device set or no poll thread. The header needs the observer member declared before the pages. A tour test should type a tag on the device side, then pump several poll requests and check that the value is still shown.